When addProperty turns an existing plain property into an accessor, the stored value is thrown away; only arrays keep it. A watcher on that property should still see the earlier value as its "old" argument. Keep the previously stored value for every object kind.

Today addProperty looks up the own property and carries over its flags. It keeps the old stored value under the new accessor only when the object is an Array, so that pop still finds the element. For every other object the property is re-put with an undefined value. Watchers are changing in step: notifyWatcher now takes the old value from the stored slot found through findProperty, on the object or up its prototypes, without running any getter. After addProperty on a plain object, that slot is empty, and a watcher would be told the old value was undefined.

The simplest fix is to drop the array condition and always pass existing->value when a property already exists. The array case still works because it is a subset of this. If there was no existing property, the stored value stays undefined, and flags still default to 0 as before.

A test should add a property to a plain object that already holds a value, attach a watcher, assign through the accessor, and check that the watcher's old argument is the earlier value. A second test should confirm that array pop still returns the element.